The run commands choose cloud or on-premises behaviour from a bare integer: RunChecked(0) for on-premises, RunChecked(1) for cloud. Nothing stops an unrelated number, and it is easy to misread which button does what. Running the checked profiles should name the kind of profile it means, in the same terms the profile data uses.

Today RunChecked and RunCheckedProfiles take an int. RunChecked drops the S3 connection only when kind == 1. Profiles store Storage as a quint32 with the same 0/1 meaning. The profile definition header already declares a ProfileKind enum with OnPremises = 0 and Cloud = 1, but nothing uses it. I am moving that enum above TDirBuckupInfo, typing Storage as ProfileKind, and switching both run methods to take ProfileKind. The header then includes the profile definition header instead of forward-declaring TDirBuckupInfo, since an enum parameter needs the enum declared. I keep the enum's underlying values because Storage is stored as 0 or 1.

Every call site needs updating. That covers the sb_onpremis and sb_All handlers, the Storage comparisons in RunProfile and RunEngine, the edit command, and anything in the checked-profile loop that compares Storage to a kind. Those handlers probably live elsewhere and still need a look. A test should pin down two things: the on-premises command keeps an existing S3 service, and the cloud command drops it. It should also check that a profile with Storage 1 still parses as Cloud.